The LandXML tests have grown into many small tests, each searching the written text for one fragment: northing-first coordinates, spiral radii, suffixed names, schema validity, a missing file. Their case tables of hostile names and refused inputs are written inline as C++ strings, where control characters and quotes are hard to read or extend. I want the same coverage in fewer, broader tests. The refused inputs and escaped names should be kept as readable data alongside the other test case files, so adding a case means adding a line, not editing code.

Today the file has separate tests that each check a piece of the written document. One validates against the schema. CoordinatesAreWrittenNorthingFirst checks the Start, End and length strings. RepeatedAndEmptyNamesGetStableSuffixes checks names such as "本線 (2)", "Alignment 3" and "P1 (2)". SpiralRadiiUseInfAndRotation checks the spiral and curve attributes. WholeDocumentMatchesItsGoldenFile then compares the entire output byte for byte. Everything those fragment tests check is already pinned by the golden comparison, so they only add noise. I fold them into the golden test and have it run validateLandXml on the same text. The one case the golden document does not already exercise is the suffix that passes over a name some point already has. I append points named X, X, "X (3)", X, "X (2)", X to the filled document so the golden file captures it. The golden file has to be regenerated with KESTREL_REGENERATE_GOLDEN=1, and the new CgPoint lines need to be reviewed before I accept it. The "model keeps what it was given" check stays, now including that points()[4] is still named X, and writing twice still gives the same text.

The parcel test today carries its own Row table with names, oIDs, line counts and areas. Those names, numbers and areas all live in the golden file anyway, so repeating them is redundant. What the golden file doesn't state as a rule is the structural property: the lines of each parcel form a chain, and the chain returns to its first vertex exactly when the lot is closed. I rewrite the test to iterate over every Parcel. It asserts that each parcel has at least one line and that each line starts where the previous one ended. It reads the closed Property and compares it with kLots.at(count).closed, probably the lot table the default test lots come from. Finally it checks the count against kLots.size(). The "no lots, no Parcels" check stays.

The two inline case tables move into a text file, cases/landxml.txt, read through kestrel::testing::escapedRows with a section name ("name" and "refused"). This is the same mechanism the DXF and builders tests are moving to. I choose it because the hostile names contain tabs, newlines, \x01, \x07 and \x1b. An escaped text row keeps those visible and lets new cases be added without C++ string-literal gymnastics. Each row exposes its fields by index, plus a `where` that replaces the old name for SCOPED_TRACE and failure messages. For names, field 0 is what goes in and field 1 is what reads back. For refused input, field 1 is the expected fragment of the description and field 2 is the text. The escaping has to round-trip the control characters exactly, or the pugixml comparison will fail.

The missing-file check on openLandXml has no rows to speak of. I append it to RejectsBadInputAndLeavesTheDocumentAlone rather than keeping a one-assert test, and the expected message "/nonexistent/in.xml: cannot be opened" stays the same.

The rest is housekeeping. I move the pugixml include into the sorted block, add the escaped_rows header, add a file comment naming what is covered, and wrap long lines (the addFixedSpiral call, the golden path, the prefixed-element text, the damage loop) to the line limit without changing the strings.

Afterward, the golden test should fail on any drift in coordinates order, radii, rotation or suffixing. The parcel test should fail if a chain breaks or closure disagrees with the lots. Each file row should fail with its location when a reason or read-back name is wrong.